The runner needs to save one comparison picture of all six steering methods' trails. Each panel should be headed by the same Japanese caption the window's option button shows, in the window's font. The runner also needs English method names for terminal output and file names. Today the window's font choice lives only inside the window code, so the picture could not match it.

Right now the header holds only the Japanese captions in ModeCaptions and the ModeCaption accessor. The window's CaptionFont hard-codes its family fallback list, from ＭＳ Ｐゴシック through the proportional Gothic faces found on Linux desktops, and a 12-point size. A comparison picture drawn by the runner would have to copy that list and could drift from it. So I'm moving the family list and the point size into this shared header as CaptionFontFamilies and CaptionFontPoints. The window and the picture code then each build their QFont from it. The arrays hold plain UTF-8 const char* so the header stays free of Qt.

I'm also adding ModeNames, in English and in the same order as ModeCaptions, because Japanese text is awkward in terminal output and file names. The family array's size of 9 must match the entries exactly, or the compiler rejects extras and quietly pads if there are too few. The window's CaptionFont should be checked to still produce the same families and size. A test could check that ModeNames and ModeCaptions both have SteeringModeCount entries and that none are null.